Our error-returning functions are spelled several ways. Reading JSON returns `json::Status`. Snapshot and saved-state parsing return `Expected<T>`. Session saving returns `Outcome`, and history search has its own `HistoryResult<T>`. These names all wrap the same expected-style value, so anyone reading the headers has to learn four aliases to see what can fail and what the error holds. We want one result spelling used everywhere, with the value type and, where it differs, the error type written at the declaration. Behaviour, messages and JSON formats must not change.

Today the snapshot serialization file returns `json::Status` from every `read` overload: OverlayMode, OverlaySettings, Controller, FixtureFrame, Snapshot and SavedState. Its `from_text` helper and the two public parsers, `snapshot_from_json` and `saved_state_from_json`, return `Expected<T>`. The history code adds `Outcome` for the save functions and a local `HistoryResult<T>` that wraps `HistoryError`. Each of these is an alias over the expected-style type with a fixed error. The error is hidden in the alias name, so a reader cannot tell from a signature whether a failure carries a plain string, a `json::JsonError` or a `HistoryError`.

I'm moving everything onto a single `Result<T, E>` template where the error type defaults to the usual string-like error. Where the error is something else, the signature names it. The JSON readers become `Result<void, json::JsonError>`. History search becomes `Result<HistoryPage, HistoryError>`. `Outcome` becomes `Result<void>`. `Expected<X>` becomes `Result<X>` with the default error. I prefer this to keeping `json::Status` as a thin alias, because the point is one vocabulary. A local alias like `HistoryResult` only brings the problem back, so I drop it from the history header.

The bodies stay the same. `read(OverlayMode&)` still forwards `index.error()` through `std::unexpected`. `from_text` still converts the JSON error with `to_string()`. Snapshot and SavedState still reset to defaults before `read_struct`. This only compiles if the default error of `Result<T>` matches what `Expected<T>` used, and if `Result<void, json::JsonError>` is the same type that `json::read_struct` produces. I need to check both in the common header before relying on them. The declarations in the snapshot header and the history header have to change in step with the definitions. Every other user of `json::Status`, `Outcome`, `Expected` or `HistoryResult` across the project probably needs the same edit, and I should grep for them.

Tests should not need new cases. The existing round-trip and error-message tests, including the " at line L column C" suffix from `snapshot_from_json`, pin down that nothing observable moved. A clean build of every translation unit confirms the signatures agree.